When the plan page runs a DML statement, the user is first asked whether to actually run it. Today the elapsed-time readout in the status bar includes however long the user takes to answer that question, so a slow answer inflates the reported processing time. The time shown should measure only the real work, not the wait for the user.

On the plan page, executing something like an UPDATE goes through the explain frame, which asks TfraExplan::runQuestion() before running. The status bar then shows "処理時間：" followed by an hh:mm:ss duration. That timer evidently starts before the question is posed and stops after the statement completes, so the user's thinking time is counted as processing time. Rather than moving the start of timing past the dialog, which would be awkward if the timer is owned by the window's Execute path and not the frame, I'd probably either pause the timer around the modal question or subtract the wait from the total. I still need to check where the timer lives and whether the question is asked from inside TfraExplan.

The test should pin this down directly. It switches to page index 1, sets an UPDATE on DEPTNO 10, and scripts an answer that sleeps for 1100 ms before returning IdYes. That pushes a naive measurement past one second. It then asserts that the run question was actually asked (reporting all request texts if not) and that status() reads exactly "処理時間：00:00:00". That needs QThread for msleep.